When the program resumes after a restart, every unfinished entry that is too old to carry out is read back in full and written up one by one. A history left by an older version of the program can hold thousands of entries that never ended. That means thousands of reads and a flood of warning lines. Only a handful of expired entries should be read back and named. Every expired entry should still be counted per kind in the outcome counts, and the rest should be summed up rather than listed, so that a large backlog stays cheap and readable.

Today Resume in the history writer selects only Id for the unfinished channel‑0 entries and splits them into young and old by YoungFrom. Flush then calls ReadEntry on every id in FoundExpired and passes the whole list in the Found signal. The THistory side counts outcomes by iterating that list, so the count of expired entries per kind depends on having read each one. The dispatcher's Resume logs a warning per expired entry. With a big backlog, all of these scale with the number of entries.

To cap the reads without losing the counts, I need the kind of each expired entry without loading the entry. So I select Kind alongside Id and tally old entries in a new per-kind map, FoundExpiredKinds, while the rows are walked. Flush reads back only the first ExpiredRead ids, using FoundExpired.mid(0, ExpiredRead), which also handles a list shorter than the cap. It copies the map before Resumptions and Marks are cleared and emits it as a third argument of Found. A single total count would be simpler, but THistory keeps OutcomeCounts per kind, so the map is what it needs. I move BatchEntries and the new ExpiredRead into the public part of the class so others can refer to them.

The map must be cleared wherever FoundYoung and FoundExpired are cleared at the start of marks and finds in Write. Otherwise a retried or later write would count entries twice. The expired entries read back are still appended to committed, so Written now sees only those, and that probably needs a look for anything counting on Written. THistory sums the map into OutcomeCounts and into an integer it passes on. The dispatcher's Resume takes that count, and when it exceeds the entries named it adds one summary line for the remainder.

A test should pin a large backlog of expired entries: every one counted under its kind in Outcomes, at most ExpiredRead named, and the memo growing by a bounded number of lines rather than one per entry.